The platform code keeps several private copies of ASCII case-insensitive comparison and lowercasing, and several copies of the helper that turns errno into an exception. These include the service unit writer, signal handling, the INI reader, switch parsing, SQL tokenizing and dataset name lookup. The copies differ slightly, for example in whether they use std::tolower. Each of these should exist once, shared, so that names compare the same way everywhere.

In this systemd unit writer I have a local SystemError() that wraps std::strerror(errno) in an Exception. GroupTarget lowercases the load group byte by byte with std::tolower and then appends ".target". The same helpers appear elsewhere under other names: SameName, SameIgnoringCase, MesmoNome, Lower, and an inline strerror throw. Some use std::tolower, which depends on the locale. Others use a plain 'A'..'Z' range check. I want one ASCII-only lowercase and one case-insensitive equality in a shared CaseInsensitive header, and one SystemError in its own header. The signal code needs an overload that takes an explicit error code, because pthread_sigmask returns its error instead of setting errno.

Here I delete the local SystemError and rely on the shared one at its existing call sites. GroupTarget becomes AsciiLower(loadGroup) + ".target", and I drop <cctype>. The output differs only if std::tolower ever maps a non-ASCII byte, which should not happen for group names. A test should pin down that a mixed-case group turns into a lowercase ".target" name. It should also check that a failing system call still reports the strerror text.